Every step solves two stages, the predictor and the corrector, and each one zeroes and fills face-flux tables that only the corrector's result is read for. Every stage also copies the old state. We want the predictor to stop paying for this bookkeeping, with the corrector's face fluxes unchanged.

Right now FaceFluxes value-initialises its water table and each substance table, so every StageResult zeroes all of them. solve_step_equations also always copies the old state through used_part_of and books water and solute face fluxes for both stages. Nothing reads the predictor's fluxes. So I will do the copy and the booking only when stage.ends_step is set. Without the copy, old_state is built left_unset. The flux tables are also built left_unset, which IndexedArray cannot do yet. It needs a LeftUnset constructor that builds each element through an index_sequence, and <utility> has to be included for that. Only faces 2..N of substances 1..S are ever written, so zeroing the whole table gains nothing.

A predictor's flux tables may now hold garbage, and the comment on FaceFluxes should say so. I will also build each stage's result in place instead of copying it, with predict and correct called inside braces so the order is fixed. A test should check that the corrector's water and substance face fluxes are identical to the current ones over several steps.